Two test fixtures for the dive-sites code, one for the screen and one for the engine, each carry their own identical helper that gives diver 1 a "Warm water" equipment set at 180 Lbs body weight. The setup should live in one place, so the weight-dialog tests share it and cannot drift apart.

Today SitesScreenTest and SitesFixture each define warmWaterSet(). Both insert Equipment row 5 for diver 1, named 'Warm water' with BodyWeight 180. Both then close qryEquipment, set Prm::DiverId to 1, reopen it and return the dataset. The copies are word for word the same. I want one free function next to OpenUnloggedPlans in the shared test-support code, named OpenWarmWaterSet. Its declaration in the header carries the comment that was on both copies, reworded to name qryEquipment.

It needs a TdtmMain and not a plain DataModule, because it calls dbDatabase().execute, which the fixtures reach through their dm member. So the header only forward-declares TdtmMain, and the support source file includes store/MainDataModule.h. That keeps the header light for its other users. Both fixtures drop their member and call OpenWarmWaterSet(dm) at each former call site. That covers the weight-dialog tests and the range test. Their expectations, such as "81" kg shown for 180 Lbs, should pass exactly as before.